Windows that the program keeps inside the screen can still end up partly outside it. At a fractional display scale factor, a window fitted flush against the right or bottom edge of the available area can spill a pixel past it. The fitting also seems fragile around the first showing. It can run before the window is really placed, and a move that comes before the window manager has framed the window may use up the refit. A shown window's frame should reliably stay within the available screen area, with only the unavoidable rounding left over.

Today the screen-keeping logic works on the QWidget. FitIntoScreen treats pos() as the frame's corner and grows size() by the frame margins. It picks the screen under the frame's centre, falling back to the window's own screen, and clamps the frame into that screen's availableGeometry through FittedFramePosition. If the fitted corner differs, it calls move(). ScreenKeeper calls this directly from the Show event and sets awaitingFrame_. At the next Move it fits again and clears the flag, so the window manager's placement, with the real frame size, gets corrected.

I see three weaknesses. First, the fit runs synchronously inside the Show event. The widget is still in the middle of showing and places its native window as part of that, so anything I do there can be overridden or computed from stale geometry. Deferring the fit with a queued invocation lets the show finish first. Second, the Move branch fires on any move while awaitingFrame_ is set and the window is visible. On X11 a move can arrive before the window manager has framed the window, while the native window's frameMargins() are still null. That spends the one refit on borrowed margins, and the real frame never gets checked. I want the Move branch to also require that the native window reports non-null margins. Third, at a fractional devicePixelRatio the frame's corner is rounded to whole device pixels. A frame placed exactly flush with the area's right or bottom edge can land one logical pixel beyond it.

I'll move the geometry work onto QWindow rather than the widget. framePosition() and setFramePosition() speak directly about the frame's corner, which is what the window manager positions. Relying on the widget's pos() meaning the frame corner is less direct. FrameMargins takes a QWindow too, and it searches QGuiApplication::topLevelWindows() for a visible, already framed window to borrow margins from. This avoids going through topLevelWidgets() and their handles. The keeper holds a reference to its widget, ignores events from any other object, and reaches the native window through windowHandle(). Fitting does nothing when there is no handle, and the Framed() check treats a missing handle as not framed.

For the rounding, I could try to compute exact device-pixel positions. But the rounding happens in the platform layer and the window manager, outside my control. The simpler route is to shrink the area by one pixel on the right and bottom whenever the ratio has a fractional part, tested as ratio != floor(ratio). That leaves room for the rounding to carry the frame a pixel outward without crossing the edge. At integer ratios the area stays unchanged, so behaviour there should be as before. The left and top edges aren't shrunk. Rounding there could pull the frame a pixel inward or outward, and the test has to tolerate that.

Edge cases: a window larger than the area still goes to the area's start, as FittedStart already does. A window whose centre lies off every screen still falls back to its own screen. If no other framed window exists before the first showing, the margins are empty. The first fit then uses the bare client size, and the guarded refit at the first framed move corrects it.

The screen-keeping test has to allow for this rounding. The per-axis check should take a rounding tolerance of one pixel at a fractional ratio and zero otherwise. It should accept the designed start within that tolerance, allow the end to exceed the area by that much, and accept the area start within it for oversized windows. It should still insist that the frame is counted at all, so that frameGeometry differs from the client size.